The startup options page has a help line that explains each option, but it does not reliably follow the mouse. Moving the pointer onto an option's check box should show that option's help. Moving onto the help text itself or the info text under the boxes should leave the current help in place, so the user can read it. Moving anywhere else, such as the page's empty area, a tab, the strip past the tabs or the frame below the page, should clear it. Without this, stale or missing help misleads people choosing options.

The help text lives in lblOptionHelp on tabOptions, and each box in kOptionBoxes has a matching entry in kStartupOptions whose help field is what should appear. The rule I want is simple to state. A box shows its own help. The two labels, lblOptionHelp and lblOptionInfo, keep whatever help is showing. Every other spot clears it. What I still need to check is where the current code updates the label. It probably does so on focus or on some moves only, so moves over the tab control or the page's free area never clear it. That is what leaves stale help behind.

The catch is where the system delivers the mouse. Static labels that do not notify answer hit-tests as transparent, so a move over a label goes to the page underneath, not to the label. The page handler therefore can't treat every move it gets as "free area". It has to check whether the point lies inside either label's rectangle and leave the help alone if it does. Only otherwise does it clear. Moves over a check box go to the box, so the boxes need handling that sets their own help. Moves over the tabs, the empty strip beyond the last tab and the frame below the page land on the tab control. That control also has to clear the help, probably through a subclass or a forwarded notification. I'd rather decide by which window gets the message than poll the cursor, because that is exactly how the system routes input.

The test should copy that routing and not post to a window I pick myself. For each stop I take a point in some window's client area and convert it to screen coordinates. I ask WindowFromPoint who is under it, convert back, and send WM_MOUSEMOVE to that window. Then I check Text(lblOptionHelp). The order matters. I start on chkSafeMode, then move over both labels to show the help stays, then to free page space at a fixed point to show it clears. Next come another box, a tab, the first box, the strip past the last tab, a box again, and finally the frame two pixels above the tab control's bottom. Each clearing step comes right after a move that left a box's help showing, so an empty result means the help was really cleared and not just never set.

I switch to the options tab with TabCtrl_SetCurFocus, as a click would. I assert ActivePage so that a failed switch does not hide behind later checks. Finding a box's help needs std::ranges::find, so the test file also needs to include algorithm.